Two things go wrong when files are converted or cut today. First, a source's cover picture (the album art of an mp3 or m4a, for example) is dropped, even when the output container could carry it. Players then show no artwork. Second, FLAC outputs can state the wrong length in their stream header. This happens when a job copies only a piece of a longer FLAC file, or when a size limit ends a job before its encoder finishes. Players and tools then report a wrong duration. The wanted outcome is that the cover is kept wherever the container holds one, and that every FLAC output states its true sample count.

Today the output file writes its header and records `m_headerBytes` from the IO position. It then writes packets through `av_interleaved_write_frame`, counting their bytes, and `finish()` writes the trailer and closes the IO. Nothing carries a source's attached picture across, and nothing checks what the FLAC muxer put in its STREAMINFO block. The FLAC muxer takes that block from the stream's extradata, or from the last `AV_PKT_DATA_NEW_EXTRADATA` side data the encoder sent. A copied piece inherits the source's total sample count. A job cut short by a size limit never gets the encoder's final update, so its count describes something other than what was written.

For the cover I'll add a method that is called before `writeHeader()`. It takes the source's attached-picture stream and does something only when the cover is MJPEG or PNG, the packet is not empty, and the muxer is matroska, mp3, mp4 or ipod. Every other case quietly returns success, because a missing cover should never fail a job. Matroska doesn't take attached-picture packets the way the others do. There the picture goes in as an attachment stream, with the bytes in extradata (padded) and a `filename` and `mimetype` that match the codec, so readers treat it as the cover. For the other muxers I copy the codec parameters and clear `codec_tag` so the muxer picks its own. I set `AV_DISPOSITION_ATTACHED_PIC` and keep a clone of the packet, marked key with pts and dts at 0. `writeHeader()` then writes that packet straight after the header and before any sound, because the mp3 muxer holds sound back until its pictures have arrived. Its size goes into `m_headerBytes`, not the packet byte counts, so the per-packet overhead estimate stays about the sound and video.

For FLAC, overwriting the extradata before the trailer probably wouldn't help, since the muxer likely keeps its own copy. Instead I follow what the muxer will have written. While writing audio packets to a flac output, I take the first 34 bytes of the stream's extradata, replace them with any 34-byte new-extradata side data, and add up packet durations rescaled to the sample rate. After the trailer, if the 36-bit count in bytes 13–17 differs from what I counted, I patch it. I keep the high nibble of byte 13, zero the 16-byte MD5 because it no longer matches, flush our AVIOContext, and write the 34 bytes at offset 8, after "fLaC" and the block header, with `pwrite` on the file descriptor. An error there discards the output.

Some edge cases need care. Packets without a duration add nothing, and a total of zero or less leaves the header alone. If no 34-byte STREAMINFO was ever seen, nothing is patched. The patch only runs when `m_io` exists, meaning we own the file. When the count already matches, nothing is written, so normal full encodes keep their checksum.

Elsewhere, the header needs `<vector>`, a `PacketPtr` for the cover and the FLAC state as members. The pipeline must call the cover step before `writeHeader()`. The test media generator should be able to make sources with a small cover.

Tests should check several things. A cover survives into mp3, m4a and mp4 as an attached picture and into mkv as an image attachment, and it is silently absent in formats outside that list. A FLAC cut from a longer file, and one ended by a size limit, states a sample count equal to the samples actually decoded, with a zeroed checksum. A full FLAC encode keeps its original header.